The synthetic "rev" sound in the generator only ever plays a throttle being opened: the speed rises and the level swells. Real recordings also contain engines let go, whose speed sinks toward idle while the level dies away like a pluck. Without these, the corpus never exercises the pitch estimator on a falling, decaying engine, and that case needs covering.

Right now the "rev" branch calls engine() with a positive glide from rng.in(0.5, 2.5), adds room noise, and scales sample i by 0.5 + i/n, which is a linear swell. I want a coin flip through rng.unit() < 0.5. On the "let go" branch the glide is negative, -rng.in(0.05, 0.4), so the speed sinks, and that assumes engine() takes a signed glide, which I still need to check. The level then decays exponentially with time constant fade, in seconds (i / rate / fade), towards an idle floor. It does not go to zero, because an engine let go keeps idling. The rising branch stays as it is.

I draw fade and idle on both branches of the flip so both branches consume the same random draws. That keeps them symmetric, although the sequence of other clips still shifts compared with today. Alongside this, the estimator tests gain an "engine let go" case expected to be refused (0 Hz). A test should pin down that refusal.